The Lotus WK1 export still manages its scratch copy of the target file by hand, while the other export and save paths are moving to one shared way of writing, committing and cleaning up that copy. WK1 export should handle it the same way, for uniform cleanup and error reporting.

Today ExportWk1 checks the schedule's row count first and returns false if it is too large. Only then does it take a plain string from TempPathOf(fileName) and hand it to TWk1File::Create. Further down it presumably commits that path onto fileName and removes it on failure, the same hand-rolled pattern the DBF, CSV, fixed-text, XLS, PDF and template writers use now. Those writers are switching to a shared temp-file object that owns the scratch path, the commit, and the error text. Keeping WK1 on the old string path would leave it the one exporter with its own cleanup and error handling.

So I build the temp-file object from fileName, after the row-count check so that early return stays as it is, and pass its ScratchPath() to Create. Later uses of temp as a QString probably need to move to the object's Commit(false), Path() and ErrorText(), as in the XLS writer. A test should pin down two things. A successful export leaves the target and no scratch file. A commit step failed through the commit-step hook, which now reports EIO, leaves the old target untouched and no scratch copy behind.